The code-page decoding file names its 256-entry lookup type just `Table`. That name is generic, says nothing about what the type holds, and could clash with or be confused for other tables in the codebase. Give it a descriptive name so readers see at once that it maps single-byte code-page values to UTF-16 characters. Decoding behaviour must not change.

`Table` is an alias for `std::array<char16_t, 256>`. `makeTable` builds one per code page, starting with the identity mapping and adjusting it for cases such as `SymbolCodePage`. `tableFor` caches one per code page in a mutex-guarded static map of `unique_ptr`s. `CodePageDecoder::decode` binds a const reference to the cached `m_lastTable`. The only trouble is the name: a bare `Table` is vague, and in a project that also has form and calculator tables it is easy to misread or to collide with. Renaming it to `CodePageTable` makes the meaning explicit.

I'll do a plain rename rather than wrapping it in a namespace or turning it into a struct, because nothing beyond readability is needed. Every use moves together: the `makeTable` return type and `make_unique`, the `tableFor` return type and its map, and the local in `decode`. The member `m_lastTable` is probably declared in a header with the `Table` type, so that declaration needs a look too. Behaviour is identical, so existing decoding tests, including the symbol code page, should simply keep passing.